The debug state dump for obj_SharedTweener lists only some of its variables. The others, such as the delta limits and prevDeltaTime, never appear, which makes tween timing hard to check. Each variable should be declared once and always appear in the dump.

Right now obj_SharedTweener overrides describe() and writes nine values to a VarSink by hand, so minDeltaFPS, maxDelta, prevDeltaTime and the other settings go unlisted. Create separately zeroes tick, autoCleanIndex, keepPersistent and deltaRestored, and define() registers the object with ObjectTable using a name string written out again. That is three hand-kept lists that can drift apart. Instead, I'll have the type state its name and parent and return a static field table. Fields flagged for reset let Create call engine::reset_fields. The tweens count comes from a small const accessor, and define() only sets options on the ObjectDef. The header then needs the full object table include rather than a forward declaration.

The other objects (obj_bubble, obj_player and the rest) move to the same shape. The dump order grows, so any stored dumps probably need refreshing. Tests should pin that every field appears, that tweens reports the live count, and that the four reset fields read zero after Create.